The continuation lines of the `RawRecord` initializer in `MakeRecord` don't line up with its first element, so the file doesn't match the project's formatting. This adds noise to later diffs. It should be reformatted to the house style without changing what the function produces.

Today `MakeRecord` builds a `RawRecord` from a brace list. The first row starts right after `RawRecord{`, but the second and third rows are indented two columns further. So the ten byte casts sit in columns that don't align. The byte order is correct: year high, year low, month, day, hour, minute, second, `rawForce` high, `rawForce` low, `setting`. Only the layout is off. Other files are being brought in line with the formatter too, so this belongs with that sweep.

I'll shift the two continuation rows left so they align under `uint8_t(t.year >> 8)`. I'll leave every expression and its order exactly as it is. I won't reorder elements or regroup them one per line, because that would make the cleanup look like a data change. There's no behaviour to test. Any existing checks on the bytes `MakeRecord` produces should pass unchanged, and a format check over the file should come back clean.